Operators have no way to configure the offline mailbox from configuration.toml. Messages for accounts without a live session can be held on disk and delivered at the next login. The server needs a [mailbox] table that turns this on and sets its limits: how many messages and how many body bytes may wait per account, how long they are kept, and where the store file lives. A wrong value, a wrong type or an unknown key should stop startup with one clear line naming the problem, the same way the other optional tables do.

Today readServerOptions runs readMetrics, readLog, readLimits and readCluster, and kOptionalTables lists only "metrics", "log", "limits" and "cluster". A [mailbox] table therefore cannot be read into the options. The options struct now has a MailboxOptions member with defaults: disabled, 1000 messages, 2097152 bytes, 2592000 seconds, and "mailbox.db". So the missing piece is a reader that fills that member and reports problems through the existing report() path. I add "mailbox" to kOptionalTables and readMailbox to the reader loop. findTable with the allowed key list should then catch misspellings such as keep_second as "[mailbox] has an unknown key", as it probably does for [cluster].

The three numeric keys share one shape: the value must be an integer from 1 to some upper limit. They go into fields of different types, two unsigned 64-bit and one signed, so I use a small template instead of three copies. The template rejects a missing integer, zero or anything negative, and anything above the limit. For the upper limits I pick 2^31 messages and 2^40 bytes. For keep_seconds I pick 315360000, which is ten years. That is far past any real need, and the value stays small when it is multiplied into milliseconds later. The lower bound of 1 matters most for keep_seconds. The store now sweeps at the lesser of kSweepInterval and keepSeconds, so zero would probably make the sweep run with no pause between rounds. A non-integer value such as "1d" gets the same "must be a whole number from 1 to N" message.

enabled has to be a boolean, and 1 is rejected with "[mailbox] enabled must be true or false". path has to be a non-empty string. A string containing a NUL byte is also refused, because it would be cut short when it reaches the filesystem or SQLite. On any error I leave the default in place and only report it, so every problem is collected in one pass.

Tests should pin each message: enabled = 1, messages_per_account = 0, keep_seconds = "1d", path = "", and the unknown key. A valid table should also start the server, and the mailbox behaviour tests rely on that.